Double-clicking a button on the main screen misbehaves. The first click opens the new screen in the same place, and the second click lands on whatever button sits under the pointer there. On the settings screen that button is 新規, so a stray entry gets added. Separately, an end request from the desktop, rather than the close box, should save only when the main screen is showing. It must not throw away unconfirmed edits on another screen. Finally, when the data folder cannot be protected from a second copy, the program should refuse to start and show the folder and the reason.

Right now every screen that replaces another does the same two things by hand: it moves the new window to the old one's top and left in twips, then shows it. Form1's Command3, Command4 and Command5 handlers do this, and so do Form3's and Form4's closeEvent, Form5, Form7, Form9 and Form2::takePlaceOf. Because the new window appears exactly where the old one was, the second click of a double-click goes straight to the new screen. On the settings screen that click hits Command1 and adds an entry. Nothing holds that click back.

I want one shared step, showInPlaceOf(next, current), that positions and shows the window and also makes it ignore mouse clicks for QApplication::doubleClickInterval(). Putting it in one place fixes every screen change at once and removes the duplication. Patching Form1's buttons alone would leave the same trap on help, the table screen and the rest. Only mouse clicks are held back. A keyboard press cannot be the tail of a double-click, so Space on a button must still work at once.

This guard would hold back the clicks of every test that clicks through screens. The test main therefore sets the double-click interval to 0. The test for the guard sets 300 itself and puts 0 back afterwards. That test clicks Command4 and then mouse-clicks Form2's Command1, expecting entryCount() to be unchanged. It then presses Space on Command1 and expects one more entry. After waiting out the interval, it clicks Command3 and expects the count to be back where it started. That proves the guard expires.

An end request from outside, such as a session ending, is wired through onEndRequest to a new endOnRequest. If Form1 is loaded and visible, it closes Form1, so the normal exit save runs and the user can still return after a failed save. Otherwise it exits without closing any window, so no exit save runs. A static flag makes a second request, arriving while the first is still asking the user something, do nothing. The test opens settings and types 65.5 into Text5 without confirming it. It then checks that the data file is untouched and that Form2 is still visible. It then returns to the main screen, moves it to 3000, 4500 twips, and requests an end again. The main screen should then be hidden and the fifth line of yourdata.csv should read "3000,100". The test file needs screens/launch.h for endOnRequest.

The instance check now reports a kind and a reason instead of a bool, so the fake's anotherInstance becomes instanceCheck. The test loops over two cases: another copy running, which gives the existing message, and the folder being unguarded with "Permission denied". The second message names the data folder with native separators and gives the reason on its own line. Each case must check dataDirectory() through the fake's checkedFolders and leave the diet file unchanged. Screens are unloaded between cases, and the test ends with two terminations.